When a value is missing, messages and texts show the Python word "None", for example in disk names or summaries. A missing value should read as nothing, as the empty text. Inside a list or map, though, a missing entry still needs a visible place, written as null.

Today value_text turns a JSON null into "None". It calls itself for non-string items of arrays and objects, so a null inside a list also prints as None. The header comment documents this as True/False/None. Callers that build messages from record fields therefore end up with a stray "None" wherever a field such as serial or model is null. I want a bare null to give the empty text. That cannot simply carry into containers, because ['a', ] would be unreadable. So I'll pull the per-item formatting into one helper used by both the array and the object branch. It returns "null" for null items, quotes strings, and defers to value_text for everything else.

The header comment needs updating to say null reads as the empty text. Other callers that relied on "None", or that had their own null fallback, probably need a look. In the value_text test I'll pin down that json(nullptr) gives "" and that ['a', null] keeps the null visible.